The store is fragile in ways that are hard to see. Every query result is read by column position, so reordering or adding a column in a SELECT silently reads the wrong value. Opening the database and running migrations throws out of a constructor, and a file that is not a database leaks its SQLite handle. A failed password hash or migration escapes as an exception instead of reaching the caller as an ordinary error. Results should be read by column name, with a clear failure that names the column and query. Opening should report failure as a result. Unexpected failures should reach clients as a generic "try again later" 500.

Today `Stmt` wraps a bare `sqlite3_stmt*` in `s_`, and `Int`, `Real`, `Text`, `Null` and `OptInt` take an integer column. Callers write `s.Int(0)` and `s.Int(1)` against SELECTs, so nothing ties the number to the column. `Conn::Prepare` caches raw statements keyed by SQL text. `Db` runs migrations in its constructor. `Read` commits in its destructor and swallows any error. `Tx` takes `write_mu_`, begins IMMEDIATE, and rolls back in its destructor unless `Commit` ran. `Conn`'s constructor opens the handle and then runs the WAL and synchronous pragmas. If that `Exec` throws, say because the file is not a database, `~Conn` never runs and `db_` is never closed.

For named access I will cache the column names next to the statement. `Conn::Prepare` will build a small struct holding the statement and its `sqlite3_column_name` list, filled once at prepare time. `Stmt` will hold a pointer to that entry. An `index` helper scans the names and throws `DbError` with the missing column and `sqlite3_sql` text. Asking SQLite for names on every read would repeat work the cache already pays for once. A linear scan is fine for the handful of columns these queries return. `Stmt` now points into `cache_`, so I will check that the cache's element references stay valid as it grows. Callers only match if the SQL names columns the way they ask for them. "cursor", "post" and "repost" in `ReadRows` probably come from `AS` aliases, and those queries need a look. `PRAGMA user_version` yields a column named `user_version`.

For errors I want failures to travel as `Result` values. `Db::Open` will configure SQLite once, build the object, and run `migrate()`. It catches any exception and turns it into an `Error` through `Failed`. `Failed` rethrows the pointer and maps a `std::exception` to `Internal(what())`, and anything else to "unknown failure". `Internal` gives the client a generic try-again message and keeps the cause in a 500 `Refusal`. `hashPassword` will likewise return `Internal` instead of throwing `DbError`. In `Conn`'s constructor I will wrap the pragma `Exec` in a try, close `db_` on failure, and rethrow.

`Read` and `Tx` become one `Db::Txn` that takes a write flag. It begins IMMEDIATE for writes and plain BEGIN for reads, and `End(commit)` either commits or rolls back. If the transaction is still open at destruction, it rolls back. If that rollback itself throws, I call `Discard` on the handle so a connection stuck mid-transaction is never returned to the pool. A read that is never ended now rolls back instead of committing, which changes nothing for a read. `Acquire` and `Release` become lowercase `acquire`/`release`, since only `Txn` and `Handle` should touch the pool.

`Txn` no longer locks `write_mu_` itself. I still need to confirm that the closure-based `Write` used by `Register` and `Publish` serialises writers and ends the transaction according to the closure's result. Every caller of `Tx`, `Read`, `Int(n)` and the old `Db` constructor must move over. That includes `openSession`, which now takes a `Conn&` and no longer commits.

Tests should check several things:
- A missing column name throws with both the name and the SQL in the message.
- `OptInt` on a NULL column gives `nullopt`.
- Opening a non-database file returns an error rather than throwing.
- A failing migration surfaces through `Open` as a 500 `Refusal`.
- A write closure that returns an error, such as a taken username, leaves no row behind.
- A read transaction releases its connection for reuse.